When several loud effects, or effects over music, add up past 16-bit full scale, the mixer hard-clips them. The output flat-tops at 32767 or -32768, and that makes audible crackle and harsh distortion. We want loud sums to bend smoothly toward a level just under full scale. Quiet material must pass through bit-exact, and the curve should be symmetric for positive and negative samples. Overflow must still never wrap. A channel that is not overloaded should come out untouched even when the other side is. The mixer tests should be updated to match.

Today TSoundMixer::Mix sums every voice, and the music, into a 32-bit accumulator. It then converts each sample with std::clamp to INT16_MIN..INT16_MAX. The existing tests pin that down exactly. Two 30000 voices give 32767 on both sides, two -30000 voices give -32768 with the 100+100 side at 200, and the music test expects 32767 where the music plus the effect comes to 34000. Clamping prevents wraparound, but it is a hard corner. Any sum past the rails becomes a flat square top, and that is where the crackle on busy scenes comes from.

I want a soft limiter in its own small unit, with SoftLimit(int32_t) returning the 16-bit sample and constants for the knee and the ceiling. Below the knee, output equals input exactly, so ordinary mixes are bit-identical to before. Above it, the curve rises monotonically and ever more slowly toward a ceiling it stays strictly below up to four times full scale. The slope at the knee is 1, so there is no corner there. The negative side mirrors the positive one exactly. I'm choosing a per-sample static curve over a gain-riding compressor with attack and release. A compressor would duck the quiet channel and neighbouring samples as well, while a static curve keeps each sample independent. That is why the 100+100 side in the test still reads 200. Scaling the whole mix down to leave headroom would also avoid clipping, but it would make everything quieter all the time.

Edge cases: the accumulator can reach extreme values with many voices, so SoftLimit has to handle INT32_MAX and INT32_MIN without overflow. INT32_MIN cannot simply be negated, so I'll work on the magnitude in 64-bit or floating point and clamp the result to the ceiling. Symmetry has to hold exactly in integers, so SoftLimit(-s) == -SoftLimit(s). I'll compute on the absolute value and reapply the sign rather than rounding each side separately.

In the mixer the clamp line becomes a call to SoftLimit, and the header is included there. The <algorithm> include may no longer be needed in that file. I'll check whether anything else there still uses it.

The tests should pin the behaviour rather than specific curve values. For the two-voice sums, the output should be past 31000 but within the ceiling, the left and right sides should match, and the negative case should mirror. The music test should compare against SoftLimit(34000), not a constant. A dedicated SoftLimit test should check that identity holds at and below the knee for both signs. It should sweep above the knee to confirm monotonic rise, output staying strictly below the ceiling and exact mirroring. It should check that just above the knee the output still tracks the input within a couple of units, which shows there is no corner. Finally, the two int32 extremes should land exactly on plus and minus the ceiling.